Each meter panel in the grid can't be closed on its own. The only way to drop a panel is the grid's footer controls, so closing one particular source in the middle of the grid isn't possible. I want a small close "×" at the right end of each panel's title row that closes that panel and its source. The grid decides whether a close is allowed, and when it isn't, the button should look unavailable. The remaining panels must carry on untouched: same meter, same history and readings, same half-typed URL.

Right now `MeterViewComponent` paints its title into a fixed 22-pixel strip at the top of the panel. `resized` skips that strip with a bare `removeFromTop (22)`, and `paint` draws the title across the whole header width. The panel reports source-type, device and URL changes upward through `std::function` callbacks keyed by `meterIndex`, and never changes the grid itself. A close control should follow the same pattern. I'll add `onCloseClicked (meterIndex)`, which only asks to be closed, so the grid stays in charge of removing the slot, the source and the component. The panel shouldn't try to delete itself or touch its engine.

In layout terms, I'll name the title-row height as a constant. `resized` and `paint` then agree on it, and a square cut from the right end of that row holds the button. `paint` trims the same width off the title text so a long title gets cut short before the button instead of running under it. I'm using a `ShapeButton` with a filled cross path rather than a `TextButton`. At this size, a shape scales cleanly and can take normal, hover and down colours from the palette. I'll give it the component ID "close" so tests can find it with `findChildWithID`, like the other controls.

The grid needs some way to say a close isn't allowed, probably when only one panel is left. For that I'll add `setCloseable`, which disables the button and dims it through alpha. I'll also add a `getEngine` accessor so tests can confirm which engine each panel holds. The grid will have to keep each panel's `meterIndex` correct after a removal, which still needs a look. Tests should close a panel in the middle of the grid and check that every other panel is still the same component, with the same engine, history count, readings and typed URL text.